The general-length float column filter is slower than it should be for the small kernel lengths people use most. When a kernel fits the local tap buffer, the per-column tap loop still runs to a length known only at run time, so every block pays loop overhead, and sums cannot be scheduled across taps. The common short lengths should run as fast as fully unrolled code. Output must stay bit-identical to today for every length, alignment and store mode, and longer kernels must behave exactly as now.

In columnKernelN_32f, when n is at most kLocalTaps, each output row goes through columnBlocksN, which walks the row in blocks of 32 columns and then 8, calling columnBlockN<G, Load>. That function seeds each accumulator with row 0 times bk[0], then adds taps 1 to n-1 in ascending order. Because n is a plain runtime int, the compiler keeps a real loop around the G accumulators for every block. That loop, not the arithmetic, is the problem for short kernels.

I will add an int K template parameter to columnBlockN and columnBlocksN. When K is nonzero, columnBlockN overwrites n with K, so the trip count is a compile-time constant and the compiler can unroll it. K of zero keeps the runtime n. At the call site, the Aligned/Unaligned choice goes inside a shared tap-count dispatcher, withTapCount, which the integer column and row kernels are also adopting. From how they use it, it seems to hand the lambda an integral constant: the length itself for the lengths it covers, and zero otherwise. I still need to check exactly which lengths it covers. I prefer this to a "#pragma GCC unroll" hint, since the row code is dropping one from tapOrderSumG. It is also better than more hand-written kernels like columnFixed, because one templated body keeps a single summation order.

The summation order stays ascending from tap 0, so results stay bit-identical and only the code shape changes. The branch for n above kLocalTaps, with its own eight-wide loop, stays untouched. The mode choice between Unaligned, Stream and Aligned stays unchanged. The cost is more instantiations, two G values times two loaders times each covered K, which seems acceptable for a hot kernel.

A test should cover every n from 1 up to kLocalTaps and a few values above it. Each n needs both aligned and unaligned source rows, and widths that use the 32-column block, the 8-column block and a leftover tail. It also needs destinations that trigger each store mode. Outputs should match a scalar ascending-order reference exactly, not within a tolerance, so a changed summation order would show up.